When the library's lock file cannot be opened (a folder sits in its place, or another user's run left it behind), Moorvane still lets commands like capture write the library. Two processes could then each save over the other's library. Such a write should fail with one line naming the blocking lock file. Reading, such as list, should keep working.

Today, when LibraryLock::acquire cannot open the lock file, it marks the lock unavailable. The old comment assumed saving would fail anyway. Flock failing with anything other than EWOULDBLOCK also ends in unavailable. But DockStore::ownsLibrary only returns false for heldElsewhere, so an unavailable lock counts as owned and persist goes ahead. That is how two writers can overwrite each other. The fix is to let only a lock that is actually held count as owning. The lock then needs to remember why it failed, either the file's errorString or strerror, so the message can name the file and the reason. I'll extend the existing message function to cover both cases and not add a second one.

LibraryAccess then has to tell the two cases apart. Only heldElsewhere should lead to "try again" or hand off to a running application. For read, an unavailable lock must still fall through so list works. For actions, it fails with the plain message.

The test should replace library.lock with a directory. Capture should then exit 1 with exactly one stderr line that contains the lock's path, and the library bytes should stay the same. List should still exit 0.